The line printout (TFormOrPrLine) can only draw straight onto a QPrinter, so its pages cannot be painted anywhere else, for example into a picture for a preview or a test. The drawing should work on any painter, with page breaks supplied by the caller, and printed output should stay exactly as it is.

Right now TFormOrPrLine::Print begins a QPainter on the printer, scales it with OrScalePainter, and then does all the drawing itself. Inside the header lambda it calls printer.newPage() whenever pageNo is above zero, and at the end it calls p.end() and returns pageNo. Because the layout depends on the printer both for the page break and for the painter's lifetime, nothing else can reuse it. The result printout is being split the same way, into Print and a Paint that takes a painter, a page size and a newPage callback, so I am applying that pattern here too and keeping the two consistent.

Print keeps the begin, the scaling and the error when begin fails. It passes a lambda that calls printer.newPage(), ends the painter and returns the page count. Paint takes the title and does everything else, calling newPage() only between pages, so the first page never triggers it. This class does not need the result printout's dry pass, because it has no table read that could fail halfway. A test should paint into a QPicture with a no-op callback and check that the page count equals the number of newPage calls plus one.